Users have no way to copy one pattern snapshot onto another. They would like to click a snapshot button, get a small menu at the mouse, pick a target, and have the snapshot copied there. Without this, rebuilding a variation in another slot means re-entering everything by hand.

The editor already handles the sample side. loadAudioFile hands off to the processor, records the last sample path and saves the settings. Nothing lets a snapshot button open a copy menu. I want one entry point on KerfmillAudioProcessorEditor, showSnapCopyPastePopMenu, that takes the snapshot index and the TextButton that was clicked. The menu itself lives in its own SnapshotCopyMenu unit, and the editor only forwards to SnapshotCopyMenu::show with itself, the index and the button. Building the menu inline in the editor would have been the other option. Keeping it separate stops the editor from growing further and lets the menu code reach the processor through getProcessor().

The header comment states that the index runs from 0 to 23. Whoever calls this should stay inside that range, and SnapshotCopyMenu should probably check it too. The snapshot buttons still need wiring to call this method, which needs a look elsewhere. A test should pin down that picking an item copies exactly the source snapshot onto the chosen target and leaves every other snapshot untouched. Copying a snapshot onto itself should either do nothing or be left out of the menu.